When a board ends up with a programmed serial, the database records only that the serial was programmed. It does not record which board took it, even when the host learns the board's MAC during the run. We want the MAC kept with each programmed serial so a serial can be traced back to its physical board.

Today BoardSerials::Finish takes the board's firmware, the result word and an error string. On verified, upgraded, jumped or unchanged it calls MarkProgrammed. Otherwise it calls Void, though a serial that was already the board's own stays its own. The MAC the run discovers never reaches the database, so a programmed serial cannot be matched to a board. I'm adding a mac parameter to Finish rather than adding a separate call. That keeps the programmed path in one short-circuited condition: MarkProgrammed and then, only if the MAC is non-empty, SetSerialMac, both feeding the same DbError and return value.

An empty MAC means the host never learnt it, so the MAC write is skipped rather than storing a blank. A voided serial keeps no MAC. Both callers must pass a MAC: CliRun from run.Result().mac, and Fleet::FinishSerial from boards_[i].mac. Take's internal failure path passes an empty QString. Tests should check that the MAC is stored on success, nothing is written when it is empty or the run failed, and a SetSerialMac failure makes Finish return false.